Running a script today means holding its whole text in memory and keeping every statement of it until the run ends. That rules out very large scripts, such as multi-gigabyte data dumps, or makes them costly. The script should be read from its source a part at a time. It must still be checked in full before anything runs, so a bad byte or an unreadable INPUT file is still refused up front. Error positions (line and column) must stay as they are now, and the statements the run executes must be exactly those that the check accepted.

Right now `LoadScript` takes the script as one `string_view` and walks it with a `Splitter`. It pushes a `Statement` for every piece of text into `script_.statements`, and each holds a view into that text. Client commands go into `script_.commands`, keyed by the statement's index. The runner then indexes `script_.statements` directly. So the whole text has to stay resident for the whole run, plus one `Statement` per statement. `CheckCharacterSet` also relies on the whole text: it finds the bad byte's offset by subtracting `text.data()` from the statement's pointer and hands that to `script_encoding::PositionOf`.

I want the check and the run both to read through a `ScriptSource`, a window at a time, with a `WindowSplitter` in place of the plain `Splitter`. The check can't simply keep every statement, since that would bring the memory problem back. So I give `Loader` a `keep_statements` flag. `LoadScript` passes true and keeps its current behaviour for its callers. A new `Preflight` passes false and records only a running `count` in `Script`, with the commands keyed by it. The run then reads the text a second time through a `StatementReader`, which repeats the pre-flight's walk. It doesn't re-parse anything client-side. It takes its turns from the commands the check already read: a `SetTerm` changes its terminator, and an `Input` opens the next entry of `script_.contents` as a nested file. Parsing commands twice could disagree with the check, and replaying the recorded commands can't.

The INPUT files themselves stay in `script_.contents`. They are usually small, and keeping them means the run sees exactly the bytes the check saw. The reader relies on two orderings. Contents are stored in the order they are read, and `file_names` gains one entry per INPUT after the empty name at index 0, so the file index for the reader is `inputs_` after the increment. I should still check that every `Input` command really pushes a content: if `Follow` can ever record an INPUT without reading a file, the pairing would drift. The guard `inputs_ < script_.contents.size()` avoids running past the end but would not catch a mismatch.

EXIT and QUIT stop the walk early, so `count` only covers statements up to that point. The reader stops once `index_` reaches `count`, so it never hands out statements past the exit. When a file's splitter runs dry, that file is popped and the enclosing one resumes. A statement's text from the reader lives only until the next call. The runner's block batching looks ahead, so it will need a small queue that copies each text. If the source yields fewer statements than `count`, the queue should fail and tell the user the text changed while the script ran.

For the character-set error, the offset can no longer come from one whole buffer. I ask the splitter for the position of `statement.data() + bad` instead, and read the byte from `statement[bad]`. The window-based `PositionOf` has to produce the same line and column as before, including when the bad byte sits after an earlier window shift.

Tests should check that `StatementReader` over a `Preflight` script produces the same text, line and file index as `LoadScript`'s `statements`. That should hold for scripts that use SET TERM, nested INPUT and EXIT. A statement that spans a window boundary must come out whole. A charset error deep in a large source must report the same line and column as the whole-text path. A source that shrinks between the check and the run should fail cleanly rather than run part of the script.